Once the search region has shrunk to a single position, the map tooltip and the map description still say "best spot for the next hint" or "Stand near ( 100 , 100 ) for the next hint". That is misleading, because no hint can leave fewer than one position. In that case the user should instead be told plainly that the box can't get smaller and that they should search every grate in it, in both the tooltip and the description.

The tooltip and description text is built from a RegionSurvey. Today it appends a "best spot" line whenever the survey carries a best_spot. The one-position case in these tests is built with best_spot set to (100, 100), so the user is sent to stand where they already are. What I need is for the survey to express "settled": there is no best spot, and no hint could narrow the region further. In that state the text should say "The box can't get smaller: search every grate in it." The formatting code checks best_spot first and only falls back to the settled message when there is no best spot. The description appends the same sentence after the position count, separated by a space.

The kOneLeft fixture should therefore have no best spot and carry the settled flag. I'm leaving kNoneLeft as it is, with no best spot and not settled. An empty region is a different situation, and its expected strings stay unchanged, with no extra line. kWalkThrough keeps its best spot, so its "Stand near" text should not change.

Because the fixture's comment only named the one position left, I'll update it to say that no hint can leave fewer. The tests should pin down the exact sentence in both outputs. The tooltip line should follow the '\r' after the position count, and the description sentence should follow the final period with a single space. The header comment for map_tooltip needs the same mention of the settled case.